The usage window has two problems. When it is resized narrower than its fixed columns, the description column is given a width below what a header section can be. When the usage store fails during a report, the idle timer is not reliably restarted, so the application stays stopped. The wanted behaviour: the description column never drops below the header's minimum section size, and a store error still reaches the caller while the idle timer runs again all the same.

Today the description column is sized as the window width minus the scroll bar extent minus 394 for the other columns. Below a certain width that result falls under the header's minimumSectionSize, and it can go negative. The fix is to clamp the computed value with qMax against minimumSectionSize. I prefer that to hiding the column or switching to stretch mode, because the existing test already pins the exact arithmetic for normal widths, and the clamp leaves those widths unchanged. I add a 300-pixel row to the data-driven test; at that width the subtraction clearly goes below the minimum, so the clamp is exercised. The test then compares against the same qMax expression.

The report path pauses the idle timer at the start and re-enables it at the end; the nothingToReport test expects the calls false then true. If the store throws an EDatabaseError partway through, the re-enable step is probably skipped today. ShowUsageReport should restore the timer on every exit, probably with a scope guard or try/finally-style cleanup, and still let the exception propagate rather than turning it into a message box. The test drops the breakdown table for the fixture's log (quoted via QuoteIdent and BreakdownTableName) to force the error. It then checks three things: the exception type, that idleCalls is exactly false then true, and that the prompter showed nothing. The test file also needs to include OrbalinErrors.h for EDatabaseError.